Filtering 8-bit images with the fixed derivative, Laplacian and box kernels (the mixed Sobel cross terms, 3x3 and 5x5 Laplacians, 3x3 and 5x5 box) is slower than it needs to be. Every kernel runs through one general window path whatever the source depth. With 8-bit input, the integer sums are exact in 16-bit arithmetic, so a faster route is possible. These kernels should take that faster route for 8-bit sources while giving bit-identical output to today's path, for every border mode and image width. Results for other depths must not change.

Each kernel struct today has only a templated `apply` over a window. The engine copies rows into a ring and evaluates the full 2D formula per lane. That is correct for any depth, but for 8-bit input it wastes work. Every tap is a small integer, and the sum does not depend on evaluation order. So I can express each kernel as a sum of separable terms, column taps times row taps, and have the new 8-bit path apply the column kernel straight to the source rows into a 16-bit work row, then the row kernel across it. For that, each kernel needs a compile-time description of its terms. I am giving each struct a `static constexpr kInt`, matching what the Sobel/Scharr structs in the sibling file get.

I want the taps constexpr rather than read from a runtime table. The engine unrolls over them, so zero taps vanish and ±1 taps become plain adds or subtracts. The existing `apply` stays as it is because other depths still use it. Most kernels here need one term. Laplacian5 needs two: {1,0,-2,0,1} by {1,4,6,4,1} and the transpose. Laplacian3 is one term with col {1,0,1} and row {2,0,2}, plus a centre weight of -8 read directly from the source, instead of a degenerate extra term.

I need the taps to reproduce `apply` exactly, orientation included. The `col` array is vertical and `row` is horizontal. For SobelCross3 that means col {-1,0,1} and row {1,0,-1}. I should also confirm 16-bit headroom. The largest absolute sum here is Laplacian5 at 2·4·16 = 128, and 128·255 = 32640 fits in int16. The column intermediates are smaller still. The Box kernels use all-ones taps, which assumes any normalisation happens downstream, probably in the store. That needs a look.

Tests should compare the 8-bit results bitwise against the ring path for every kernel. They should cover all border types, including constant borders (where missing rows take the border value), widths that are not multiples of 8, and rois narrower than the kernel.